The SockJS connector that carries the presenter's collaboration session does not follow the client's network settings. Its transports always use Qt's default TLS and proxy handling, so certificate errors and proxy credential requests go nowhere. The incoming backlog has a fixed bound. An owner also cannot learn why an open failed or a session ended, beyond a signal. On teardown there is no way to send a final goodbye without spinning an event loop. The connector should take these settings, report a readable error, and close cleanly at teardown.

Today the connector holds its own knobs: a dead-link timer, a frame-size bound defaulting to DEFAULT_MAX_FRAME_SIZE, and a 30000 ms send timeout. It has nothing that says which TLS configuration, accepted certificate errors or proxy its transports should use. PresenterCollabPrivate already gets reconnection and dead-link values from somewhere, but it has no single place that also hands TLS and proxy choices to the connector. So I'm giving the connector a setNetworkHub(Veltro::NetworkHub*) that it keeps in a QPointer. If the client object is destroyed first, the pointer goes null and we fall back to Qt's defaults instead of dangling. The header only needs a forward declaration inside namespace Veltro, plus <QPointer> for the member and veltronamespace.h for the Error enum.

For diagnostics I'm storing an m_error and an m_errorString behind error() and errorString(). They should describe the last openFailed() or closed(), and go back to None after the owner's own close(). The code that actually sets them on failures still needs a look. For teardown, closeNow(lastFrame) blocks signals first, then sends the frame if connected, then calls close() and releaseTransport(). That way nothing is emitted afterwards and no nested event loop runs. I prefer this to a normal close followed by waiting on a signal, because teardown can't safely spin the loop. PresenterCollabPrivate::goodbyeNow publishes the disconnect envelope and ends quietly. setMaxBacklog clamps to at least 1 byte, and the default is 64 MiB.

Tests should check several things. closeNow emits no closed() or openFailed(), either right away or after events are processed. A connected transport should receive the last frame before it goes away. A zero or negative backlog should be clamped to 1. A null hub should leave the default behaviour in place. error() should read None after close().